The property table for a boleto title has no way to reach the PIX charge that the boleto forms print. Forms, and anyone binding fields by path, cannot read or set whether a title carries a PIX charge or what BR Code it prints. Both values should be exposed.

Construir builds the property list through the table builder `tb`. Each property is registered by name, with a getter for a member, and is listed in declaration order. Today the list ends at TipoImpressaoBoleto. The title now holds two nested objects, EmissaoQrCode (Gerar, 1 meaning there is a PIX charge) and QRCodePix (the BR Code in QrCode, plus idLocation, Location and IdTX). The forms need Gerar and QrCode by path.

I follow the way the nested beneficiary and payer paths are addressed. I add "EmissaoQrCode.Gerar" as an integer and "QRCodePix.QrCode" as text. Each goes through a lambda that returns a reference to the sub-object, plus a member pointer on that sub-object. Appending them last keeps declaration order and matches the updated header comment. I leave idLocation, Location and IdTX out, since the forms only print QrCode. A test should check that ProcurarPropriedade finds both paths regardless of case. It should also check that Escrever with "1" or a BR Code string lands in the nested members, and that the total property count grows by two.